Converting a long domain to ASCII through ICU's UTS #46 does more work than it needs to. The domain is split into pieces, and each piece gets a freshly allocated output buffer that is thrown away afterwards. Pieces whose labels expand a lot, such as characters like U+337F that map to several characters, overflow the size estimate, and ICU then redoes the whole conversion, piece after piece. Long domains should convert with buffer memory reused across pieces and without repeating the overflow-and-retry cost for every similar piece. The results and accepted errors must stay exactly the same.

Today `run_uts46` builds a `Uts46Result` holding a new `std::string` sized from the input. The room is three times the input for inputs up to 4096 bytes, otherwise the input size, plus 64. It calls `uidna_nameToASCII_UTF8` into that string. On `U_BUFFER_OVERFLOW_ERROR` in the first attempt, it resizes to the length ICU reported and tries once more. `uts46_to_ascii` calls it once per piece from `for_each_piece` when the domain is longer than `UTS46_PIECE`, and again per piece in the second pass that checks the right-to-left rule. Every call allocates, and every piece that outgrows the estimate costs two full conversions.

The cause of the repeated cost is that nothing is carried from one call to the next. The buffer belongs to the result, so it dies with it. The overflow retry sizes the buffer to exactly what that one piece needed, and that knowledge is lost too. In a long domain the pieces tend to be alike, so if one piece of U+337F-style labels overflows, the next one most likely will as well.

My plan is to let the caller own the output string and pass it in by reference. `run_uts46` then returns only the optional error bits. The room becomes the larger of the usual estimate and the string's current capacity, so a buffer that has already grown is used at its full size. After an overflow I set the room to twice the reported length instead of exactly that length. The retry still fits, and the extra headroom is kept in the capacity for the pieces that follow. I could keep the result struct and hand it a reusable buffer, but reducing it to the error word also makes `acceptable` simpler: it takes an `optional<uint32_t>`. The single-call path for short domains just uses a local string.

In `uts46_to_ascii` I add one `out` string next to `ascii` and `probe` and use it in all three places: empty pieces, the probed pieces, and the right-to-left check pass. Reads of `result->ascii` become reads of `out`. Reads of `result->errors` become `*errors`, which is valid because `acceptable` has already rejected an empty optional before the BIDI bit is checked. The keeps-rule pass checks `errors` before dereferencing. The appended slice drops `probe_ascii.size()` from the end of `out`, which `ends_with` has just confirmed.

Some edge cases need care. The string is resized to the full room before every attempt, because after a previous call it holds only the previous result's length. An empty piece still gets 64 bytes, or the existing capacity, whichever is larger. If ICU fails with anything other than a first overflow, the function returns nothing and leaves `out` in an unspecified size. Every caller bails out in that case, so stale contents are never read. Long domains over 4096 bytes keep their own-size estimate, but a capacity grown by earlier work now also counts toward the room.

Tests should pin down that results do not change. A long domain made of many pieces whose labels expand past the estimate, such as runs of U+337F, must give the same ASCII as before. So must a long domain mixing ASCII and right-to-left labels like "\u05D0", including the case where a later piece breaks the right-to-left rule and must be rejected. A short domain and one with empty labels should also round-trip unchanged. Error acceptance, including ignored BIDI errors on probes, must behave identically.